Several test files each carry their own hand-written helper for setting an environment variable for one scope and restoring it afterwards. Some tests even save and restore the value inline. The copies have drifted apart, and cleanup gets skipped when an assertion bails out early. Tests should share one consistent scoped environment helper instead.

This NamedMutex test file defines a local ScopedEnv class. Its constructor remembers the old value with std::getenv and then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back or unsets the variable. The appdata tests have an identical copy. The Http tests have a variant that always calls setenv, so it cannot unset a variable. The Quotes tests use a separate EnvGuard. Other tests restore by hand at the end of the body, and that code is skipped whenever a fatal assertion returns early. I am moving all of this into fakes/scoped_env.hpp under the fakes namespace, next to the existing https_server fake.

Here I include that header and alias it with using fakes::ScopedEnv. That keeps the existing call sites in DefaultFolderPrefersAValidRuntimeFolder and the later tests unchanged. The shared type has to keep the null-means-unset behaviour these callers rely on. Other files construct it from std::string, so it probably needs that overload too. The optional and string includes here may then be unused, which still needs a look.